In the rendered song the balance is wrong. The lead does not stand out over the bass in every order where both play. The crash is short and sits far under the mix on its beat, so nobody hears it. A held lead note sounds static even though its pulse width moves. Snare and clap are weak next to the rest of the kit. I want a mix where the lead sits clearly on top, the drums stay close to it, the crash audibly washes over a bar, and a held lead note audibly changes. The module still has to fit its size budget.

Today the crash is a 0.55 s one-shot of metal noise at 16000 Hz. It is driven gently through tanh at 1.5, shaped by two decaying exponentials, and played at sample volume 40. Measured on its beat it sits 12 to 14 LU below the mix, which is why it disappears. The lead is a single 128-cycle loop in which only the pulse width sweeps while the rolloff argument stays fixed at 9. That sweep moves the upper partials by less than 2 dB, so a held note does not really change. The bass sits at volume 36, and with the lead at 43 that is too close for the lead to read as the top voice everywhere.

For the crash I want more energy and more length, not just more volume. Driving tanh at 5.0 makes it dense and loud through its peak. A 3 ms linear attack avoids a click, and a single exponential with a 0.9 s time constant keeps it ringing past a second and a half. I make the sample 1.7 s, lengthen the fade tail to 0.2 s, and raise the sample volume to 64. A longer crash costs bytes, so I store it at 8000 Hz and move the metal centre from 2500 down to 2000. Its hiss then lives between 2 and 4 kHz, below that rate's Nyquist, and the hats carry the sizzle above it. To pay for the extra length I also drop the kick and the riser to 8000 Hz. The riser loop goes from 6000 to 4200 samples, which keeps roughly the same duration, a little over half a second. The open hat is trimmed from 0.22 s to 0.18 s. The kick's sine tops out around 170 Hz, so the lower rate costs it only some of its click's top end.

For the lead, sweeping the width harder would not fix it. The upper partials barely move with width, so the timbre has to change where it is actually heard, which is brightness. I split the lead into 64 head cycles and 64 loop cycles. Over the head, the rolloff argument to AddPulse and AddSaw goes from 18 down to 3.5 along a square-root curve, like a filter closing. The loop then holds that brightness while the width breathes from 0.5 down and back. This needs HeadThenLoop to loop more than one cycle, so I give it a loopCycles parameter with a default of 1. Bass and any other caller keep their single-cycle loop unchanged.

I need to check the seams. At cycle 64 the closing factor reaches 1 exactly as the breath starts from 0, where the width is 0.5. So the head hands over smoothly. The last generated cycle is 127, with the breath at 63/64, which is nearly back at 0.5 width, so the jump at the loop point should be small. The loop length is period times kLoop, and TuneToPitch still uses 1/period, so the lead stays in tune. It still uses 15 partials, so its highest notes stay under Nyquist.

For the levels, I drop the bass to 21 and the counter to 24, and raise the lead to 48. Snare goes to 58 and clap to 54 so the drums keep up with the louder lead. The song writer's quieter crash hit and the gentler crescendo floor probably interact with the new crash volume and need a listen.

A test should measure K-weighted loudness per order, counting only ticks where both channels sound. It should pin the bass at least 2 LU under the lead and the drums within 3 LU of it, order by order. It would also be worth checking that the crash is no longer buried on its beat, and that a held lead note's upper partials move by more than the old sweep did.